The end-to-end test process reads and writes the program's setting.dat, but it never tells the program which edition it is acting as. The settings code that parses that file therefore depends on some other code having chosen an edition first. The test process should select the Quenna edition itself, so that settings are always handled by Quenna's own code.

QuennaProcess's constructor builds settingsPath_ from the Documents folder and QuennaEdition().settings.folderWord. Nothing in this file calls AdoptEdition, though. The demo_character tool used to call AdoptEdition(QuennaEdition()) unconditionally at the top of main. It now adopts the edition only after checking that the first argument is "quenna". So I can't count on an edition being active just because the demo tool code is linked in, and the test process should make its own choice. I'll call AdoptEdition(QuennaEdition()) first thing in the constructor, before the settings path is built, and include app/program.h for the declaration.

Another option is to adopt the edition lazily inside the settings read and write helpers. Doing it once, where the process takes on its identity, is simpler and matches how the demo tool does it. I still need to check whether AdoptEdition can be called more than once if several QuennaProcess objects are created. A test should pin down that setting.dat round-trips through the settings code with the Quenna edition active.